When the Ethernet page is chosen in the connect dialog, the TCP port the user typed is stored in the connection record's baud rate field. That overwrites the serial baud rate, which is lost for a later serial connection. The wanted behaviour is that the address, with its port if given, goes into the port name and the serial rate stays where it is.

Today ApplyConnectChoice, on the Ethernet page, splits the host text with SplitHostPort and puts the host into ComName and the port (0 when none is given) into BaudRate, because the Ethernet transport reads its TCP port from that field. So a stored serial rate such as 9600 is replaced by 0 or 9100. I want ComName to carry "host" or "host:port" and BaudRate left alone, with the transport reading the port from the name. Without a port it uses the controller's 9001.

The parsing should live once, in the transport factory, as a splitter that OpenTransport also uses. SplitHostPort then just forwards to it. Because the rebuilt address is longer than the host alone, the kComNameMax check must also run on the joined string. Blanks around the colon are trimmed, so "127.0.0.1 : 9100" is stored as "127.0.0.1:9100". The choice tests should expect ComName with the port and the untouched baud rate (57600 in the fixture). The network tests must pass the emulator port inside ComName.